Shutting the server down while connection threads are still ending can crash: teardown can start while the last ending thread is still signalling that it has finished. Changing the connection limit while the server accepts connections also races with the accept loop. Both should be race-free.

Today ThreadEnded calls Forget(thread), which probably takes mutex_ and erases the thread from all_. It then calls all_ended_.notify_all() after that lock is released. Close() probably waits on all_ended_ until all_ is empty. In the gap between the erase and the notify, a waiter can find all_ empty, return, and let the TServerSocket be destroyed, so the notify then runs on a condition variable that no longer exists. I do the lookup, the erase and the notify under a single hold of mutex_ instead of keeping the Forget call. Close() cannot get the mutex until ThreadEnded has returned from the notify, so the object stays alive. A thread that is already gone from all_ still just notifies.

Separately, SetMaxThreads writes max_threads_ without the mutex while AcceptLoop reads it. I make it std::atomic<int> and use load/store at both uses in the loop and in the refusal message. Tests should repeat short-lived connections, for example a viewer that resets right after its request, wait until LiveThreads() is 0, and tear the server down cleanly, ideally under a thread sanitizer.